The rule for whether a key or event entry in an event block counts as set lives in four separate places. Each one is a small local helper that checks for a non-null unit and a non-zero zone index: two in the file that runs events and keys, and two in the file that releases a block's entries. If someone changes the rule in only one place, lookup and release start to disagree. There should be one definition that every caller uses, with no change in behaviour. While touching this code, the run paths could also be made a little terser.

Right now run_evt_set and run_key_set in the run file, and evt_set and key_set in the release file, all have the same body: the unit is not null and tmg_index(zone) is not zero. find_event checks the passed block, then the current block, then the global block with the event version. find_key checks the passed block and the current block, then the global block, where it sets *global. evt_release uses its own copies to decide which units to hand back through exec_rls_prg. Nothing links these copies, so a change to the rule, for instance treating another zone index as empty, could land in one file and not the others. Lookup might then run an entry that release skips, or release one that lookup ignores.

I'll put a single helper, evt_entry_set, in the header next to the EventBlock definition, where the NOTES about entries already are. It is a template over the entry type, because EvtEntry and EvtKey both have unit and zone members but are separate types. That lets one function serve both without an overload pair that could drift apart again. I'll delete the four local helpers, and the lookup order and the global flag in find_key stay as they are. Since I'm already in run_evt and tchact, I'll drop the temporary unit and label locals and pass the fields straight to run_lab. The null checks and the return of 0 when nothing is found stay the same.

Existing tests should pass unchanged. One worth pinning down: an entry with a unit but a zone whose tmg_index is zero is neither run nor released. A second: a key found only in the global block still sets *global.